The run view's progress line ("42% DONE, 3 MIN 05 S LEFT") is built inside the toolkit-bound run view, so no plain unit test covers it. It belongs with the duration formatting, and its rounding, clamping and unknown-time cases need pinning down.

Today FormatRunProgress is defined in the GTK run view source and declared in its header, next to InstallRunView and the button handlers. It clamps shareDone to 0..1 and truncates it to a whole percent. When secondsLeft is negative it prints only "N% DONE". Otherwise it appends FormatDuration's text and "LEFT". It has nothing to do with the toolkit, so I'm moving it next to FormatDuration in the stitching estimate module. Its declaration goes under FormatDuration's, with a forward-declared RunProgress, and the run view header drops its string include and forward declaration. Callers in the run view probably now need that module's header, which I still have to check.

The existing StitchEstimate test already tables FormatDuration cases, so I'll add a parallel table there. It needs pattern_run.h for the complete RunProgress. The cases cover:
- 0 share with 212.4 seconds, to show that seconds round to "3 MIN 32 S";
- 0.426 giving 42%, to show truncation rather than rounding;
- 1 with 0 seconds giving "100% DONE, 0 S LEFT";
- a secondsLeft of -1 giving just "50% DONE".